Some of the test loops in the playback tests have braced lists of command strings that a formatter wrapped in uneven places. One loop breaks right after the opening colon, and others split the list at arbitrary points. This makes the loops harder to read and produces noisy reformatting churn. The lists should wrap consistently, with the list opening on the loop line and continuation lines aligned under it. Test behaviour must not change.

The tests NavigationActionsJumpWithinTheShowWithoutWrapping and AlertSystemAndComponentActions each iterate over braced lists of C strings. In the navigation test, each ignored action is fed to act and the test checks that currentScreenIndex stays at 1. The alert test sends system and component commands through act. The behaviour is fine. The issue is only layout. The component-command loop puts its whole list on a separate line after "const char* command :", while the other loops start the list on the loop line but break at points that leave very uneven line lengths. This is probably what the formatter produced under a wider column limit, or differing settings, than the ones the project now uses.

I want every list to open on the loop line and continue aligned under the first element, with each line staying within a narrower width. I could change the formatter configuration instead, but reflowing these literals by hand to match the intended style is the smallest step, and it leaves the other tests alone. The strings and their order have to stay exactly as they are. That includes the empty string, "system:" and "system", and the brace-wrapped nil UUID, because the assertions depend on each one being tried.

No new test is needed. The existing expectations, such as webPagesOpened equalling 1 and the screen index staying at 1 for every ignored input, already pin down the behaviour. I will just confirm that the suite still builds and passes unchanged.